The stream tests carry their own copies of process and file plumbing: a forked-child runner that captures standard error, several hand-written waitpid calls with a local decoder that turns a wait status into an exit code or 128 plus the signal, and a temporary-directory class and read-to-end helper in the local testing namespace. This is duplicated across test suites and easy to get subtly wrong. The stream tests should rely on the project's common test support for child processes, exit statuses, temporary directories and reading descriptors, with the same observable results as today.

Today `inChild` creates a pipe, forks, dups the write end onto descriptor 2, runs `body`, and calls `_exit(0)`. The parent reads the pipe with `readToEnd`, calls `waitpid`, and turns the status into a number with `decode`: the exit code if the child exited, otherwise 128 plus the terminating signal. `runChild` repeats the `waitpid`-then-`decode` step. The two `StdStreams` tests that talk to a child over a pipe and a terminal also inline `waitpid` and `decode`, and they ignore whether `waitpid` succeeded. `TempDir` and `readToEnd` live in `vorn::testing`, and files are named with `TempDir::file`.

None of this is specific to streams. The common test support probably already offers a child runner, a waiter that fills a `ChildResult`, a temporary directory and a descriptor reader. So the local versions are just drift waiting to happen. I want one definition of "run this in a child and tell me how it ended", and one temporary directory type.

I will keep `inChild` as a thin wrapper and not call the shared runner directly at every site. The tests read naturally with a `void` body, and the wrapper only adapts the body to one that returns 0 as its exit code. Its contract changes slightly: the shared runner captures descriptors 1 and 2, not just 2, so the comment must say so. Stray standard-output writes from a child body then stop leaking into the test log. `ChildResult` becomes an alias of the shared type. The code still reads `err` and `status`, so those fields must exist there. `runChild` keeps its own fork and exec, because it wires specific descriptors, but hands reaping to `testsupport::waitFor`. In the two terminal and pipe tests I will also assert that `waitFor` reports success. A failed wait then shows up directly and not as a confusing status.

The point to verify is that `waitFor` encodes status exactly as `decode` did, with 128 plus the signal for signalled children. Otherwise any expectation of a crash or abort status in this file changes meaning. I also want to confirm what happens when a body exits through another path, for example `exit` or a signal. That path must still be reaped and reported, and not folded into the runner's return value. The local `readFile` keeps its "<missing>" fallback as an inline wrapper over the shared reader, so its callers see no change.

Other work follows. The local testing header drops `TempDir` and the `readToEnd` declaration. Their definitions in the matching source file must go too, which still needs a look. Every other user of `vorn::testing::TempDir`, `readToEnd` or `TempDir::file` must move to the shared names and to `dir / "name"` path building. The existing tests should still pass unchanged: zero exit statuses, "out:42" reaching the pipe only at exit, and immediate output on a terminal. It is also worth checking that a child killed by a signal still reports 128 plus that signal through the new path.